The command-line tool falls short of the window in two places. First, calc, save and render refuse estimate data files (.MRV, .115) with "cannot be imported yet", although the slip logic can now import them as new slips. Second, there is no way to search a folder of slip files from the command line, while the window's 検索 and 次検索 can. I want calc, save and render to accept estimates, with a note on standard error when an estimate's tax mode or rounding method differs from the slip's. I also want a search command. It should take a folder plus up to five case-sensitive terms, or a path text, and print the matching files newest first, in the same order the window visits them.

Right now the parser knows help, version, calc, save, render, statement, export, receipt and envelope, and anything else throws "unknown command". The usage text says nothing about estimates. Elsewhere the file check rejects .MRV and .115 outright. The headless window's importEstimate throws the same "cannot be imported yet" error. The slip interface now replaces importEstimate with showEstimateDifference, so the CLI path has to follow. The file check should let estimate files through, and the headless window should print a note for the difference instead of failing. In this file, that only means updating the usage paragraph under calc to say that calc, save and render open estimates as new slips, and that a tax mode or rounding mismatch is noted on standard error.

The larger part is the search command. I could write a folder walk and substring match right here. But the window already has an ordering for 検索 and 次検索, and the help text promises the same order. So I'll include files/slip_search.h and rely on SlipSearch for the term limit, using SlipSearch::maxTerms rather than hard-coding five. The actual run lives in a separate search_command unit with runSearch. The dispatcher gains a CliCommand::Search case, and CommandLine gains a SearchOptions member. This file only parses.

The parsing follows the existing pattern. A searchOptions table declares --name as a value option with no flags. anyCommandOptions must merge its values in, so --name is recognised during splitting and then rejected by commands that don't take it. readSearchOptions walks split.options and rejects anything other than --name with "search takes no option X". That guard is probably only reached if splitting lets other known options through. It also rejects a second --name and an empty value. The first positional argument is the folder, and it must be present and non-empty. The rest are terms.

The edge cases get explicit usage errors:
- both terms and --name: "search takes terms or --name TEXT, not both"
- neither: "search needs at least one term or --name TEXT"
- more than maxTerms terms: "search takes at most %1 terms"

Because the terms come straight from the positional arguments, an empty string given as a term would still count as one. I'll check what SlipSearch does with that before relying on it.

The usage text needs a search entry that names the file types (.419, .321, .MRV, .115). It should say all TERMs must be present anywhere in the file, case-sensitive, one path per line, newest first. It should say --name matches the full path, and that nothing is printed when there is no match.

Parser tests should cover:
- search DIR with a term yields CliCommand::Search with the folder and terms
- --name TEXT alone works
- each usage error fires with its message: missing folder, no terms, both forms, too many terms, --name twice, an empty --name value
- another command given --name reports that it does not take it

Separately, the existing calc test that expected the estimate refusal has to go. New tests in the slip layer should check that estimates import customer, title and items into a blanked slip.